The engine names file systems with internal strings like "extX" and "FAT64". Users see these names, and they also leak into `--fs` and JSON. The engine should use proper names instead: "ext" for the ext family and "exFAT" for exFAT. Every caller, including this ext benchmark or driver, should build its parser with those names.

This program builds a ParserLinks for an ext image. It sets links.volume.fileSystem to "extX" and asks MakeParser for "extX", after including fs/ParserFactory.h. The file-system names header is being rewritten around an FsType enum. In it, a shown name and a KIND name stand for each type, and fs/FileSystemRegistry takes over detection and parser construction. "extX" is not one of the new names. FsTypeOfName would treat it as Unknown, so the lookup would probably fail and parser would be null or wrong.

The fix is to include fs/FileSystemRegistry.h and use "ext". "ext" is the KIND name for the undifferentiated ext family, matching `--fs ext` and the ScanReader caller. I could spell out ext2 or ext4 instead, but the parser is meant to tell the family apart itself, so "ext" is the right level here. The fixture tests for exFAT and TSK claims need the same renaming. A test should pin that MakeParser("ext", ...) returns a non-null parser, and that its scan succeeds on an ext image.